When frames are imported from a DBC file into the frame list and OK is pressed, only the frames and their mapping are saved. The DBC messages and signals behind them are lost. The project should keep them so that PDO editors and reports can show which DBC signal an entry came from.

Today the frame list window keeps an optional DbcMappingPlan after a DBC import is accepted. OkClick saves that plan and writes the planned documents, but nothing records which DBC message and signals the imported frames came from. I will hold a second pending value, m_pendingKept, built from the import's chosen rows and the mapping plan. It is reset along with m_pendingMapping in FormShow, after a successful OK, and when a plain import replaces the grid. If there is no mapping, the signals have nothing to refer to, so I drop them and keep only the frames.

The project file holds both sides, so this side's part has to be merged with what is already stored. I do that read and merge in keptSignalsToSave before anything is written. If the existing file cannot be read, the error is reported and OK stops early, instead of failing after the frame documents have already changed. The save itself goes last, inside the same error-reporting block as the other writes. A test should check that OK after a DBC import stores the kept side, that the other side survives the merge, and that a later plain import clears what was pending.